The WAV and log writers still offer a one-call open that claims, locks and starts a file in one go. That bypasses the stepwise opening meant to leave every output untouched unless all of them can be opened. It also cannot recover when locking finds the file moved. Every output should go through the steps.

Today WavWriter::open chains out_.claim(path, wait), out_.lock() and start(rate, max_data_bytes), and LogWriter and OutputFile carry the same shortcut. The output file's header describes opening in steps so that a run whose outputs cannot all be opened changes none of them. A combined open empties one file before the others have been claimed and locked. That contract holds only if callers do all the claims and locks first. Locking is also becoming richer. It can now be refused because another run holds a frame directory the file names, or report that the name no longer leads to the opened file, which means closing and claiming again. A boolean chain can only fail there; it cannot retry. So I drop open() from all three classes rather than teach it retries. start() becomes the documented entry for a file already claimed and locked.

Any remaining callers of open() probably need to move to claim, lock and start, and I still need to look for them. While here, start() writes the header with write_whole, so a header that cannot be written whole is cut off and the file stays empty. Tests should pin that a failed start leaves an empty file. They should also pin that a failed last log write ends the run with status 2.